The C++ sources have drifted into mixed formatting. Some lines run well past the width the rest of the code keeps to. Trivial functions sit on one line. Case labels share a line with their statement. Some if/else chains are crammed onto single lines. Long constructor initialiser lists run together. This makes diffs noisy and the dialogs, list control and static-text code harder to read and review. I want every file brought to one consistent, tool-enforceable layout, with lines wrapped to a common width. Nothing about behaviour may change, so the dialogs, list and tests work exactly as they do today.

In the message dialog file, the `Ltrb` helper is written on a single line. The `CMsgDlg` constructor packs its parameter list and four member initialisers onto two long lines. In the `switch (type)` block, cases 0 and 2 and the default put the statement and `break` beside the label, while cases 1, 3 and the others are already broken out. `keyPressEvent` has an `if (m_type == 0) ... else if (m_type == 1) ...` chain on two lines, and a `default:` carrying its call inline. The other sources have the same mix: one-line accessors such as `CMListCtrl::RowCount` and `VisibleRows`, over-long signatures like `CMListCtrl::Skin` and `DrawCell`, and long boolean expressions in `IsDelimiter` and `LeadingNumber`. Nothing here is a bug. The cost is inconsistency and width.

I'd rather have the formatter do this mechanically across the tree than hand-edit the worst spots, because hand edits would drift again. I'll configure it with a fixed column limit and tell it never to keep function bodies or case-label statements on one line. With those rules, parameter lists break and align under the first parameter. Initialiser lists go one member per line after the colon, and brace initialisers in the test data wrap with a one-space continuation.

One rule needs care. A short `if` with no `else` should stay on one line, as `if (m_type != 2) done(IDCANCEL);` and `if (row < 0) return;` do. An if/else chain should put each branch on its own line without adding braces. That matches the `EnsureVisible` and `keyPressEvent` cases and avoids churning every guard clause. The existing `while` loop in `LeadingNumber` already fits and should be left as is. The `default:` in `keyPressEvent` has no `break` and ends the switch, which is fine either way, so the formatter must not add or move anything there. This pass should touch only whitespace and line breaks: no token reordering, no added braces, no include sorting that could change meaning.

Because it is whitespace-only, the check is that the build produces the same behaviour and the existing widget tests still pass unchanged. That includes the list-control test that drives `Enter`/`Press` and draws the sample rows. Comparing the token stream before and after, ignoring whitespace, should show no differences. It would also help to add a format check to the build or CI so new code is held to the same layout.